The emulator test file still has one standalone test, EmulatorUpdateOffer.OfferedArchiveIsAnnouncedAndServed. Unlike the rest of the file, it builds its own DevServer with an update offer rather than using the shared emulator fixture. It should be taken out so the file only exercises the fixture-backed emulator. Any coverage of an offered update that still matters should live where update behaviour is otherwise tested.

Today the file mixes two styles. Most cases are TEST_F(EmulatorTest, …) against the shared emulator. That includes UpdateServiceAnswersNoUpdateWithoutAnOffer, which expects a 404 for /update/files/pellux.exe.zip. EmulatorUpdateOffer.OfferedArchiveIsAnnouncedAndServed is different. It writes a pretend zip into a temp folder, sets DevServerOptions.updateOffer and port 0, and starts a second DevServer by hand. It then posts a form to /update/check and expects exactly "Code=OK&Path=http://127.0.0.1:<port>/update/files", and checks that the archive download matches the file on disk. That ties this file to the updateOffer option, the exact reply format and the loopback address, outside the fixture that owns server lifetime.

I will drop the whole test and leave the fixture-based update test in place, so the "no offer" path stays pinned. I am not rewriting it as a fixture test, because the fixture starts without an offer. What I still need to check is whether any other test exercises updateOffer or /update/files with an offer, or whether that option is being retired. If nothing else covers it, that gap should be recorded rather than passed over quietly. After the removal, the remaining EmulatorTest cases should build and pass unchanged.